Code that reads the export table list, report files, templates and the sum table converts between UTF-8 strings and filesystem paths through the database layer. That ties non-database code to db. Path handling should live in a shared base area, so these modules no longer depend on the database layer.

Today ReadExportTableCaptions builds the path to kExportTableFile with db::PathFromUtf8 and formats the error location with db::Utf8FromPath. To get those two helpers it includes core/db/database_files.h. Several other modules do the same only to turn strings into paths: the summary template, the report folder, the sum table, the stream workbook, hand-to-user and the print command. This file still includes core/db/query.h and core/db/statement.h for its real database work. So here the point is only that path conversion should not pull in the database-files header.

I want the helpers in a base paths header and every caller switched to base::PathFromUtf8 and base::Utf8FromPath. I do not want callers reaching into database_files.h. The conversion must behave the same, especially for non-ASCII folder names, because the error text quotes the path back to the user. The remaining db::PathFromUtf8 users need a grep. One caller also moves to a session header, so that build wiring needs a look too. A test should check that a UTF-8 program folder containing Chinese characters round-trips through the new helpers. It should also check that a missing export file still yields the same message with the path in the “” quotes.